Adding a source that is a named pipe, socket or device puts it in the workspace as if it were a file, and anything that later reads it can block with no end. Only regular files should be taken. Workspace folders should also be created private to their owner, not readable by everyone.

`Stat` reports only whether a path exists, whether it is a directory, its size and its mtime. So `CatalogueWalker::AddSingleFile` can refuse only folders, and a FIFO or device gets into the catalogue. I'll add an `isRegular` flag that `Stat` fills from `S_ISREG` in the same `::stat` call, rather than a separate query. That keeps it to one lookup, and a second lookup could see a different file. `AddEntry` and `AddSingleFile` then refuse anything that is not regular. Because `::stat` follows links, a link to a regular file still counts as regular. A missing path leaves the flag false, but `AddSingleFile` checks `exists` first, so missing sources are still skipped as before.

`CreateFolder` passes 0755 to `mkdir`. I'll change it to 0700 and state that in its header comment. The umask can only narrow that mode further. Other callers of `CreateFolder` probably still need a look, in case anything expects another user to read those folders. Tests should check that `Stat` reports a FIFO as existing, not a directory and not regular, and that it reports a plain file as regular. They should check that adding a FIFO is refused rather than read. They should also check that a created folder has no group or other permission bits.